Two test files each carry their own private copy of a helper that records repaint requests through a cached component image. One is the editor test, whose copy can describe where each repainted area lies. The other is the DrawingBufferKeeper test. The copies are near-identical and can drift apart. I want one shared recorder that both tests use, so repaint assertions behave the same everywhere and new widget tests can reuse it.

Right now the editor test defines RepaintRecorder in an anonymous namespace as a juce::CachedComponentImage. It records every area passed to invalidate, and invalidateAll forwards the owner's local bounds. It also has a describe() method that names, via typeid, the component at the centre of each area. The DrawingBufferKeeper test has its own copy with the same recording behaviour but no describe(). The duplication is the only problem. Neither copy is wrong, but two definitions of one idea will drift.

The widget test support header in the widgettest namespace already collects headless helpers like findChild. That makes it the natural home for the recorder. I'll move the fuller version there, the one with describe(), so both users get the superset. The header then needs typeinfo and vector itself, and the DrawingBufferKeeper test no longer needs its own vector include. Each test file includes the header and brings the name in with a using-declaration, so the test bodies stay unchanged. Nothing new has to be tested: both existing test suites should build and pass exactly as before. Their repaint area expectations are the real check that the shared recorder behaves identically.